The monitor's close handling is only tested with a synthetic close request, not under a real window manager. A user who presses Alt+F4 on the monitor should get the close-button outcome: the window is destroyed, not just hidden, sampling stops, and the main window stays open.

The existing test, CloseThroughTheWindowManagerEndsTheMonitor, sends WM_DELETE_WINDOW directly and then checks that the monitor reopens. That leaves out the path a user actually takes: the window manager frames the window, owns the Alt+F4 binding and sends the request itself. If that path ever reached a different handler than the close button does, nothing would catch it. The test helpers now offer StartWindowManager, which runs openbox with its default Alt+F4, and ActivateAndKey. I want a test that uses both against the monitor, as the new main-window test does, instead of reusing AskToClose.

The test waits until at least two log records exist, so I know sampling is running. After Alt+F4 it requires Windows(pid, "Zentrovia Monitor") to become empty within 5s, which proves the window is destroyed rather than unmapped. It then takes a record count, sleeps one second (the inline comment calls that five periods), and allows at most one more record, since a sample already in flight may still land. Finally it checks that the "Zentrovia" main window is still viewable.